The trailing doc comments on the inline accessors in the questioning toolbar header do not line up. The `selectionClip()` line is longer than the others, so its `///<` comment sits further right than the comments on `numberBox`, `nameBox`, `countBox` and the rest. The project is being brought in line with its automatic formatter. This header should come out exactly as the formatter would write it, so format checks pass and later diffs stay free of whitespace noise.

Today the accessor block in the questioning toolbar class declares `numberBox`, `nameBox`, `selectionClip`, `countBox`, `gradeBox`, `hiddenNumber`, `hiddenName`, `hiddenGrade` and `selectionTimer`, each with a trailing `///<` comment. The comments on every line except `selectionClip` share one column. `selectionClip`'s declaration runs longer, so its comment starts further right. This probably happened because that line was added or renamed after the others were hand-aligned. The formatter aligns trailing comments in a consecutive run to the longest line. So the fix is to push the other eight comments out to `selectionClip`'s column, not to shorten or wrap that one line.

I could move the doc comments above each accessor so alignment stops mattering. But that changes the style for a formatting-only pass and churns more lines than needed. Behaviour must stay identical: no declaration, signature or comment text changes, only the spaces before `///<`. The same formatting pass probably also touches the matching source file, other headers and tests (include order, brace style, line wrapping). Those files still need a check that they were run through the same configuration. No unit test applies here. The meaningful check is that the formatter run in dry-run mode reports nothing for this header afterwards, and that the existing tests using these accessors still build and pass unchanged.